Two transport failures are reported wrongly.

First, a transfer waiting its turn for a server's connections is judged by the bytes of every lane on that server. A picture that stalls can fail requests the server is answering fine. Pictures that keep trickling in can keep a request waiting long after the server has stopped answering requests. Each lane should be judged only by its own traffic.

Second, when the machine has no route out, an unresolvable name is reported as "cannot find host". The phone reports this case as being offline, and the app should do the same.

Today a Host keeps per-lane holding counts and waiting queues. It has only one lastProgress, which any transfer to that server bumps through progressed(). dueOf measures a waiting transfer's stall from the later of its waitingSince and host->lastProgress. The sweep collects the Host of every holding transfer that stalled. It then fails any waiting transfer whose host is on that list and whose host has moved nothing since it began waiting. Both checks mix the lanes. A held picture that stalls puts its Host on the stalled list, so queued requests are failed unsent even while the server answers them. Pictures that keep dripping keep pushing the shared lastProgress forward, so a queued request never reaches its stall time.

The fix the code points to is to give each lane its own lastProgress. I could add a lastProgress array next to holding[] and waiting[], but then every call site has to index by lane and the stalled list still holds Hosts. Pulling a lane into its own struct, Turns, with holding, waiting and lastProgress, and making Host just an array of lanes, is cleaner. A transfer keeps a Turns* beside its Host*. progressed(), dueOf and the silent-waiter check then work on that pointer, and the stalled list becomes a list of Turns*. The Turns pointers live inside the Host entry in m_hosts, so they only stay valid while that entry stays put. The Host* the transfer already holds depends on the same thing. releaseTurn clears both pointers together and still erases the host only when every lane is idle.

One small change follows from this. takeTurn currently seeds a new host's lastProgress with the current time. That seeding is not needed any more. A waiting transfer's due time is the later of its waitingSince and its lane's lastProgress, and a default lastProgress is older than any waitingSince, so no stamp is needed. takeTurn can simply use m_hosts[key]. In releaseTurn, the Turns reference has to be taken before the pointers are cleared. The lane index for turnsOf is still available from t.lane.

Second part: telling offline apart from an unknown host. libcurl cannot tell the two apart when resolution fails. The app's Reachability does know, so it should tell the transport. A static setOffline that stores into a relaxed std::atomic<bool> works here: Reachability calls it on the main thread, and errorFor reads it on the network thread. No ordering with other data is needed. It defaults to false, which matches Reachability's "reachable until known". errorFor then maps CURLE_COULDNT_RESOLVE_HOST and _PROXY to NotConnectedToInternet when offline, and to CannotFindHost otherwise. Reachability has to route every reading through one place that also calls setOffline: construction, the first reading and every system change. Overrides should also reach the transport so tests can drive it. Whether clearing an override also re-reads the state probably needs a look.

Tests should cover both directions of the lane split. In one case, six requests are held, three more are queued, and a held picture stalls quickly while the requests have a long stall time: the queued requests must still be answered. In the other, the requests stall while pictures drip: the queued requests must time out unsent, and the pictures must not time out. For the offline mapping, a name reserved never to resolve should be toasted as "cannot find host" normally, and as offline when the reachability override says there is no internet. The override must be cleared afterwards.